Two test files each define their own copy of the same watchdog, which ends a stuck modal dialog loop by posting a quit message to the UI thread after a time limit. The copies have already drifted apart in how they clean up after themselves. There should be one shared watchdog that both suites use, so a fix to it applies everywhere and the suites cannot quietly diverge.

This file declares a local `QuitWatchdog`. On construction it records the UI thread id and starts a thread that waits on a condition variable for the given limit. If the wait times out, it sets `m_fired` and posts `WM_QUIT` to the UI thread. The destructor signals `m_finished`, joins the thread, and then always drains any pending `WM_QUIT` with `PeekMessageW`. The other suite has a near-identical `Watchdog`, but it drains only when `m_fired` is set. The two copies differ, and nothing but habit keeps them in step.

I'll move the class into a header both test files include, keep the name `QuitWatchdog`, and point the other suite's `Execute` at it with the same 20-second limit. Both sites only construct the watchdog and check `Fired()`, so nothing else in this file should need to change.

I still have to decide which destructor behaviour the shared class keeps. Draining only when fired leaves a quit posted by something else in the queue. Draining always could swallow one. I'll pick one deliberately rather than letting the choice happen by accident. The includes for `<chrono>`, `<condition_variable>` and `<mutex>` stay here for now, since other code in the file may still use them; that needs a look.

The existing dialog tests already exercise the shared class. A check worth having is that a dialog which never closes still returns, with `Fired()` true, and that the next test then starts with no stray `WM_QUIT` in the queue.